On Linux, the hot-plug monitor decides which vendor and product IDs a hidraw node belongs to: on arrival it asks the HID device above it, then the USB device above that, and on removal it falls back to the node's own properties and its path. That decision is tangled with libudev calls, so no test covers it without real hardware. The order of preference and its fallbacks, including malformed or half-present attributes, should be covered by unit tests, so that a regression in which device a hot-plug event names is caught automatically.

Right now the monitor's `idsOf` takes a `udev_device*` and does everything itself. On an arrival it looks up the "hid" parent and hands its HID_ID to `HotplugIds::fromHidId`. Failing that, it looks up the "usb"/"usb_device" parent, reads `idVendor` and `idProduct`, and parses them with `toUInt(&ok, 16)`. Whatever comes after that depends on the node's own properties and its DEVPATH. The existing tests reach `fromHidId` and `fromDevicePath` directly, as in `linuxNames`. The logic that chooses among those sources only runs against a live udev, and that is the part most likely to go wrong.

My plan is to split the reading from the deciding. The monitor gathers the five strings it cares about into a plain struct: the devpath, the node's own HID_ID, the parent's HID_ID, and the USB vendor and product. The parent fields are filled only on arrival, because a removed device has no parents left to ask. A pure function in the HotplugIds namespace then turns that struct into IDs. I prefer this to mocking libudev. The udev side becomes plain field reads with nothing left to test, and the preference order ends up next to the parsers it uses. The monitor is also gaining a "tty" branch for serial adapters, so keeping the hidraw part thin helps readability.

Inside the function the order is: parent HID_ID first, then the USB pair, then the node's own HID_ID, then the path. For the USB pair I am dropping the bare `toUInt` check in favour of `isHexField` on the trimmed values, allowing 1 to 4 digits. That rejects "12g9" outright instead of leaning on `toUInt`'s notion of validity. It also rejects a value too wide for a 16-bit ID. Both attributes have to pass. If only one is present, the function moves on to the next fallback and does not report half an ID.

The test cases should cover each step and each fallback.
- A readable parent HID_ID beats a conflicting USB pair ("dead"/"beef").
- With no HID parent, the USB pair alone is enough.
- An unreadable HID_ID such as "0003:xyz" falls through to the USB pair.
- A non-hex USB attribute falls through to the path. This is why I use a real bridge path containing "0003:1209:7300", next to a bare `/devices/virtual/misc/hidraw0` node that names nothing.
- Half a USB pair on a bare node gives false.
- For removals, the node's own HID_ID is used, or failing that the path.
- A bare path with nothing else gives false.

The test fills the struct field by field from data columns and compares the boolean result. It checks vendor and product only when the event was found, in the same pattern as `linuxNames`.

Beyond the test, the header needs the struct and the function declared next to `fromHidId` and `fromDevicePath`, with comments on what each field holds. The monitor's `idsOf` becomes a `propertiesOf` that only reads from udev. `udev_device_get_property_value` can return null, so I still need to check that assigning it to a QByteArray gives an empty array rather than crashing. An empty field then simply fails its parser, which is the behaviour I want.

One thing to confirm with the new tests is that the arrival path really behaves as it did before whenever the attributes are well formed. Only malformed inputs should take a different route. The test rows with valid HID and USB values act as that check.